The labor-code check sources and their tests are not laid out the way our formatter lays them out. Running the formatter over them produces unrelated churn in later reviews. Bring these files in line with the project's formatting so later diffs show only real changes, with no change in behaviour.

In TfEmployeesPlans::Load the assignment to m_laborCode is a ternary. It calls CheckLaborCode(m_data) when m_options.sprawdzajKodeksPracy is set and otherwise yields an empty std::vector<LaborCodeCheck>. The false branch is hand-aligned under the true branch on a second line, which is probably not the layout the formatter picks. The formatter would rather break after the equals sign and keep the whole conditional on one line. The same kind of drift shows up in the test file: integer date lists, a long startsWith chain, the CheckLaborCode call inside the overview test, and the expected header row of the sheet test.

I'm only re-wrapping. I won't rename or restructure anything, because any semantic edit would blur what is meant to be a whitespace-only change. The ternary keeps the same condition and both operands. Every test keeps its literal values and their order, including the split string "Wymiar urlopu " "poniżej 10 dni". Nothing new needs testing. The existing labor-code tests should still build and pass unchanged, and re-running the formatter afterwards should leave the files untouched.